The key tool's big-number helpers leave private key material behind in ordinary memory. Hex text of a private exponent gets parsed into a plain BIGNUM and echoed in full in the "not a hexadecimal number" error. Hex output is copied into a plain std::string and OpenSSL's buffer is freed without clearing. Digit conversion leaves a byte copy on the stack. Private numbers, and the text that carries them, should be cleared when they are released, with no copies left over. Errors about bad hex should not repeat the text that was rejected.

Today bnFromHex takes a const std::string&, lets BN_hex2bn allocate an ordinary BIGNUM, and on failure builds an exception message that quotes the whole input. That input can be the private exponent. bnToHex takes the text from BN_bn2hex, copies it into a std::string, and releases the original with OPENSSL_free, which does not clear it. The trimmed std::string it returns is never cleared either. bnToDigits builds a 64-byte array from the number and leaves it on the stack. Key generation also gets p, q, phi and d from bnNew, or lets BN_mod_inverse allocate d, so none of them are marked private.

I want a second constructor, bnSecureNew, built on BN_secure_new. The header can say that copies and growth keep this mark, so every buffer is cleared when it is released. That covers more than clearing only in the Bn deleter, because a plain BIGNUM can leave older buffers behind as it grows. For text I use the project's Secret type. bnToHex returns a Secret and holds OpenSSL's buffer in a unique_ptr whose deleter calls OPENSSL_clear_free with strlen. Parsing goes through one helper that takes an already allocated Bn, so bnFromHex and bnSecretFromHex differ only in which constructor they pass in. BN_hex2bn needs terminated text, and a string_view is not terminated. So the helper copies the view into a Secret, appends '\0', and hands BN_hex2bn the existing pointer to fill. The error message becomes a fixed string. bnToDigits wipes its byte array before it returns.

Edge cases: empty input still throws. An embedded NUL or trailing garbage makes the count BN_hex2bn returns differ from hex.size(), so it throws. A leading '-' before a nonzero value is rejected by the BN_is_negative check. In bnToHex the trimming loop stops at i + 1 < size, so zero still comes out as "0".

Callers have to follow. Public values such as n, nprime, r2 and the signature in certificateRecord need an explicit std::string conversion from the Secret. Key generation, sealShare and openSeal should allocate with bnSecureNew. sealShare should read BN_lebin2bn into the prepared number rather than let it allocate. The JSON reading side (requireHex, hexMember, canonicalHex) should take string_view or Secret and also stop quoting the input. Tests should cover:
- a hex round trip, including zero and inputs with leading zeros;
- rejection of empty, "-1", non-hex and embedded-NUL input, with a message that does not contain the input;
- results of bnSecretFromHex and generated keys carrying BN_FLG_SECURE;
- probably also copies made through bnCopy, which still needs a look.